When Analyze All meets a panel whose stored inputs are refused (for example a product whose RFcr is 0), the run stops at that panel. The refused panel goes back to pending, but every panel after it keeps its old verdict, stored and shown as passing, and the user hears about only the first refusal. The run should go on past refused panels: every refused panel goes pending with no results, the rest are analysed, and one box names every refused panel. A refused panel should stay pending even if the store itself fails.

Today `AnalyzePanels` loops over the chosen panels inside `StoreInOneCommit`. A local lambda catches `TInputRefused` from `engine.AnalyzePanel` or `ics->ExecuteICS`, calls `ClearStaleResults` on the panel, remembers the exception and the panel's number, and the loop breaks. Once the commit ends, the remembered refusal is rethrown through `RefusedAsPanel`. `Analyze` wraps its own `StoreInOneCommit` around this, so the nested call stores as part of the outer commit. The break is the fault. Panels after the first refused one are never looked at, and if their inputs would also be refused, their old PASS stays stored and green.

The fix is to replace the break with `continue`. Each refusal goes into a collection: the panel's number and the exception text for the box, and the panel's OID so I can find it again. The loop becomes `RunPanels`, which takes that collection. `AnalyzePanels` stays as a thin wrapper for its other callers, and it tells whatever was refused once the run has ended. `Analyze` calls `RunPanels` directly inside its outer commit and tells the refusals only after that outer commit, so no box is shown while a transaction is open. I could leave one refusal per rethrow and stack them up, but the message layer can already word several panels as "Mend them", so one `TPanelRefused` carrying every refusal is the natural shape.

The hard part is the telling wrapper, `TellRefusedAfter`. It runs the work and catches anything that escapes, which means a store that failed. With no refusals it simply rethrows or returns, so existing behaviour is unchanged. With refusals and no failure it throws the combined refusal. With refusals and a failed store, the store has probably read the panels back from the database, and a refused panel may have come back with the verdict it had before. I walk the wall, pick out the refused panels by OID, and skip any that are already pending with empty analysis and stability results. For the others I drop their results, clear stability, and mark them modified. If `IOMgr` exists and the panel is in the database, I hand it to `kept::Keep`, so the pending status is stored with the next store instead of being lost. The store failure goes along inside the refusal exception, so the box can say both things.

Some edge cases need care. If the engine itself throws something other than `TInputRefused`, the existing catch-all still marks the panel modified and rethrows, and that failure goes through the same path. A panel refused at the ICS step after the engine analysed it goes through `ClearStaleResults` exactly as before. Looking panels up by OID instead of by pointer matters, because after a read-back the panel objects may not be the ones the loop touched.

Other parts move with this. The report-writing path gets the same treatment for its own refusals, telling all refused panels in one box and clearing their stale results. The existing controller test that expected the engine to stop at panel 2 now expects panel 3 to be analysed too. The test for a refused panel losing its verdict now expects the panel after it to be stored PASS.

A test should run Analyze All with refusals on every panel, on the first and last, and on the middle one. It should check that each refused panel is stored PEND with no results, that the others are stored PASS, and that the one box lists each refused panel in order and ends with "Mend them, then Analyze again." or "Mend it, then Analyze again." as fits. A failed-store test on a full disk should check that a refused panel read back with its old verdict still shows pending.